WritePages returns true even when the loader sends a zero acknowledgement and the write stops partway. A caller cannot tell an aborted write from a complete one, or how many pages were accepted. The load path needs both to report a failed programming run honestly.

Today WritePages sends the page request and loops over the pages. It sends each page, reads one acknowledgement byte, and breaks on a zero. After the loop it returns true unconditionally. Only a page that would not fit in `data` returns false, and it does so straight from inside the loop. So a loader that refuses page three looks like a success. The header comment even promises "true otherwise". The new load flow has to report the pages acknowledged and a failed status. I let the loop counter live outside the loop, break instead of returning on the short-buffer case, and return `done == pageCount`. An optional out-pointer `acknowledged`, defaulting to nullptr, hands back the count. That keeps existing call sites compiling. I prefer it to changing the return type, which would force every caller to change.

Edge cases: a silent loader leaves ack at zero, so the write stops at once and reports the pages done before it. A short buffer now reports a partial count too. I rewrite the header comment to describe stop-and-wait. The existing test expecting true at a zero acknowledgement must flip to false with acknowledged == 2. A new test should pin that a complete write returns true and reports every page.